The benchmark program has its own scratch-folder helper, and the test suite has its own temporary-directory type. That leaves two near-identical utilities to keep in step. The benchmark should use the same temporary-directory type as the tests, so there is one helper for scratch folders and the duplicate can go.

Today the benchmark includes bench/temp_folder.h and uses TempFolder in three places. It is the member dir_ of AppCopy, the type of the scratch parameter of benchStart, and the scratch folder that main creates. benchStart builds paths with scratch / "first_call.html", so whatever replaces TempFolder must support that operator/. The test code already calls `dir / "absolute"` and `dir_.path()` on its TempDir, which suggests TempDir offers the same operations. I swap the include for tests/temp_dir.h and add a using-declaration for quillon::test::TempDir, so the call sites stay short and the existing using namespace quillon::bench can remain.

Other uses of dir_ inside AppCopy still need a look to confirm they map onto TempDir's interface. Two other things need checking: that the bench target's build links or includes the tests helper, and whether anything else still uses bench/temp_folder.h before it is dropped. Behaviour should not change. Each run still gets a fresh scratch folder that is cleaned up afterwards, so the proof is that the benchmark still builds and its start and calls sections run as before.